The error-bar legend entry, such as "min to max of 3 runs (a 75 % interval)", is too wide for most legends. Only the duel legend breaks it before the parenthesis. The line plots, the range panels and the heat-map key print it on one line. Every legend should break it the same way so it fits.

Right now draw_duel_legend takes interval_label, finds " (", puts "the median's interval:" first, then the part before the parenthesis, then the rest from the parenthesis on. If no parenthesis is found, std::min with label.size() keeps the whole label as one line. Elsewhere LinePlot::interval_label is a single string, and draw_legend, draw_panels_legend and draw_ratio_key each print it as one line. I'll move the split next to interval_label so every caller breaks the text at the same place. In this file the caller then only puts its heading in front. LinePlot's field becomes a vector of lines, and the plots that build it fill it from the shared helper.

The "95 % interval of the median" form has no parenthesis, so it stays as one line. That is why the heat-map key's step has to grow with the real line count and not assume two. A test should check both label forms: the split before "(a", no leading space on the second line, the single-line case, and that the duel legend still shows its heading first.